The desktop interface test harness can press a single key on its own, but it cannot press a key while a modifier such as Shift or Control is held. So tests cannot exercise shortcuts like Shift+Tab or Ctrl+Z. Tests need a way to send a key combination.

Today `InterfaceStage::Key(int)` hands a WM_KEYDOWN straight to the stage's input strategy through `HandleMessage`, with no lparam and no other keys. Any code that asks whether Shift or Control is down probably reads the real keyboard state, not the message. That state never changes during a test, so a modifier-dependent path can't be reached. Faking a flag in the message wouldn't help if the handler queries key state. I want the held key to really be down, so I inject its press into the run's window via `vpl::platform::InjectKey` and drain the message queue with `vpl::test::DrainMessages` so the state takes effect. Then I reuse the existing single-key `Key` for the main key, inject the release and drain again.

I add an overload that takes a second int for the held key, document it in the header, and include the testhooks and test-support headers. One edge case needs care: the release must run, or a stuck modifier would leak into later tests. A test should press a Shift- or Ctrl-modified key and check that the modified behaviour happens. A plain key afterwards should behave unmodified.